Right now a Spectrum screen is offered for saving from the row menu only when a single block holds all of it. When the screen is split over two blocks, one for the bitmap and one for the attributes, it cannot be saved, even though the tooltip already names that screen. From either of its rows, the user should be able to save the whole screen, as a PNG or as the .scr bytes.

At present SaveScreen reads the row's own block body, removes the flag and checksum, and refuses unless the data comes to exactly kScreenBytes. The menu adds Save Screen only when DescribeBlock says that block alone is a screen. The model already works out the screen a block takes part in for the tooltip, through ScreenOf, which finds it once per scan. I would rather reuse that lookup than search the tape again in the save code. So ScreenOf becomes public, RunRowMenu asks it for the current row, and RowItems takes a flag that also shows the item when a screen is found.

RowOfTape carries an optional pointer to the ScreenPlace, defaulting to null so existing callers are unaffected. When it is set, SaveScreen reads the bytes through ReadScreenBytes, and a TapeChangedError from that read turns into a SaveError. Otherwise it keeps the old single-block path. The size check still guards both paths. A test should split a striped screen across two data blocks and save a .scr from each row, expecting the full screen bytes back and no failures.